Script calls to routines whose frames hold only numbers, booleans or dates take the fast in-place frame path only when every parameter is an Integer given an integer expression. A direct call with, say, a Double or Boolean parameter, or an Integer parameter given a non-integer expression, falls back to the slower general path. Such calls should be just as cheap, with each argument still converted to its parameter's type.

Today `eval` and `evalInt` on `ScriptCallExpr` use `callScalar` only when `intCall` is set and `routine->scalarFrame` holds. `callScalar` builds the callee's slots in inline storage from `intArgs`, then the start values. `intCall` implies `direct`, so I can widen the condition to `direct && routine->scalarFrame`. `callScalar` then has to fill the slots itself when `intCall` is false. For each of the `r.paramCount` parameters I take the expression from `args.exprs`. If both the parameter type and the expression type are Int, I use `evalInt`. Otherwise I evaluate the expression and `coerce` the result to the parameter's type. Because the frame is scalar, every parameter type is a number, a boolean or a date, so a plain per-slot coercion is enough. I still need to check that `callDirect` coerces arguments in the same way, so results don't change.

The comment on `intCall` should now say that any direct call of a `scalarFrame` routine builds its frame in place. An argument can raise an error partway through the fill, and errors can unwind through nested scalar frames. So I want a test where an error raised deep in recursive integer calls is caught, and then a later error reports only the call stack active at that point. Giving the benchmark a separate noinline function per loop lets callgrind show the call loop's cost on its own.